The drivers' planning screen shows only work that already has a driver. A placement or removal that nobody has been given does not appear on it anywhere. The dispatcher cannot see it, and cannot give it to someone from this screen. When "Transmettre planning" is pressed, that work silently ends up in no message. The screen should show, first of its list, the day's unassigned jobs with their count, in a row the dispatcher can drag from. The date strip should show how many jobs are left to assign on each day. Before sending, the dispatcher should be warned about how many jobs of the day have no driver, and should be able to cancel.

Right now `VuePlanningChauffeurs::synchroniserRangees` builds one `RangeeChauffeur` per active driver from `m_chauffeurs->results()`, and nothing else. A rental with no driver for the day's pose or enlèvement is simply invisible here. The help texts still send the user to the « Planning » screen to drag a driver's name onto a rental. The Transmettre button is wired straight to `transmettre()`, so jobs with no driver silently go nowhere. That is the real harm: the dispatcher believes the day went out whole.

I want to reuse the row machinery rather than build a separate panel. A row whose chauffeur is null can stand for « À attribuer ». I put a nullptr first in the list of lines in `synchroniserRangees`, and its column shows the day's driverless work. A drop on that column takes the driver off. The header's `rangees()` then returns `m_rangees.mid(1)`, and a new `aAttribuer()` returns element 0. That way callers such as `majAide` keep iterating drivers only. `majAide` has to switch from `m_rangees` to `rangees()`, or else the null row would make "no active driver" impossible to reach. It would also pass a null chauffeur to `aDesPrestationsLeJour`.

Inside `RangeeChauffeur`, the null row needs guards. `majCarte` must not build a `CartePrestationsChauffeur` for it, because there are no driver places to map. So `avecCarte` also requires `m_chauffeur`. A new `majNombre` puts the count of poses plus enlèvements cards on the header card, only for the driverless row. It runs after construction, on `changerJour`, and in `actualiser`. In `actualiser` I move `m_colonne->actualiser()` ahead of the count and ahead of the geometry update. Otherwise the count would read stale cards, and the header would be measured with the old number.

For the strip, `majPastilles` maps each of the slider's days to a `DayWindow` and asks `nombresAAttribuer` for all of them in one pass over the store. It runs at construction, at midnight after `setBaseDate`, and whenever a LocationDeBenne changes. Chauffeur changes alone do not alter which rentals lack a driver, so I leave those out.

Transmission goes through `demanderTransmission`. It counts the selected day's driverless jobs with the same helper. If there are none, it calls `transmettre()` directly. Otherwise it opens a window-modal question named "avantTransmission". The text gives the singular or plural count and the day as a long French date from `localDayOf`. The informative text points to « À attribuer ». The buttons are "Transmettre quand même" and "Annuler", with Annuler as both the default and the escape button, so Enter or Escape never sends by accident. On `finished`, it sends only if the clicked button was the send one. The help strings are rewritten to talk about « À attribuer », dragging cards, and the Menu key's « Attribuer à… ». The card menu grows a submenu for that, so the test helper `actionNommee` has to search submenus too.

Tests should pin down the following. On an empty-for-drivers day, the help text mentions « À attribuer », « glisser » and « carte ». Clicking Transmettre shows "avantTransmission" with exactly "1 prestation du mardi 8 décembre 2026 n’a pas de chauffeur : elle ne sera dans aucun message.", and no bilan appears yet. Pressing "Transmettre quand même" sends nothing and then shows the bilan naming the day and « À attribuer ». The keyboard test needs to find its action through the new submenu.